Some test assertions run far past a sensible line width, and others repeat long widget lookups or casts inline. This makes the test suite hard to read and review. The long lines should be wrapped and the repetition removed, and every check must keep testing exactly the same things.

In the startup test, one QVERIFY checks in a single line that txtDX, txtMGR and txtadr are all read-only. The line is well past the width the other tests keep to. The fix is only to break it before the final && operand and indent the continuation to line up with the first operand. The logic and the short-circuit order stay exactly as they are. I am not splitting it into three separate QVERIFYs. That would give clearer failure messages, but it changes what the test reports, and this pass is meant to be purely cosmetic.

The same tidy-up goes through the other test files. Casting loops use control<QWidget> in place of the casts. Repeated lookups are cached in local variables. The repeated join of the new-record dialog's three boxes moves into a helper. Nothing should change in behaviour, so the only check is that every test still builds and passes as before.